The trend window's status line has two problems. Its record count does not match what convert writes for the same file, because records whose time cannot be read are still counted. Skipped lines are never reported at all. And a notice that the file was rewritten, or that a read failed, either replaces the counts outright or is lost as soon as the file grows. The status should count records the way convert does and say how many lines were skipped. A notice about the file should stay next to the counts for a while during following, however the file grows meanwhile.

Right now extentChanged builds the status from data.records() and the series count. It counts every record read, including those TrendData cannot read a time from. That is why it disagrees with convert, which writes only timed records. When a rewrite happens, readMore appends trendFileRewritten to whatever text is in the label. On a failed read it overwrites the label with the error. The next growth then calls extentChanged, which puts back the bare counts, so the notice vanishes. I'll move the status wording into a statusText(TrendData) in the readout code. TrendData needs to track untimed records separately from lines skipped as no record. That gives timedRecords() and a skippedLines() that includes the untimed ones, and follow() has to carry both counts over correctly.

For the notice, I'll keep it in m_notice and let extentChanged always append it. That way every growth keeps it on screen, instead of relying on a one-off edit of the label. It clears by count of reads rather than with a separate timer. At the start of readMore, m_noticeReads counts down from NoticeReads, and when it reaches zero the notice clears and the status is redrawn, even if the file does not grow. A new rewrite or failure resets the count. The test should check that statusText matches the number of CSV rows convert writes and the skipped count convert reports, 3 lines here.